Loading an SRTM tile named for a southern or western hemisphere at zero degrees, such as S00W000.hgt, logs its corner as "-0" instead of "0". The logged longitude and latitude should read "0" so logs stay clean and predictable for those tiles.

In parseSrtmTileName the corner is computed as the parsed degrees times a sign of 1.0 or -1.0. The sign is -1.0 when the first character is not 'N' or the fourth is not 'E'. With zero degrees and a negative sign the IEEE product is negative zero. formatReal then prints "-0" when the corner is passed to reporter.log. Adding 0.0 to the product turns -0 into +0 and leaves every other value alone, so it is the smallest fix. Special-casing zero in formatReal would change how every other caller formats output. A comment keeps the next reader from removing the add as a no-op.

The DTED corner reader builds its values the same way, from degrees times a hemisphere sign, so it needs the same treatment. The error paths already produce a plain 0. The SRTM name test should gain an S00W000.hgt case that expects corner 0, 0, log lines "S00W000", "0", "0", and no notices.